While F2 colours a long page, the user can switch to another open document and type in it. That typing must count as a change to that document, so closing it asks to save. The page being coloured must stay unmodified. Today this probably does not hold, and the edit can be lost without a prompt.

The colouring pass runs in slices and yields to the event loop between them, so keystrokes can reach any window while it runs. The openers already show the same kind of fault. They call `SetModified(false)` (or `SetModified(modified)`) after `ColorizeNewText`, which wipes out keys typed while the page is first shown. There the fix is to clear the flag before colouring starts, so that what comes in afterwards is the user's change. For F2 on an existing page, I suspect the pass saves and restores a modified state when it ends. If it does that on whichever window is active, or on a document slot it did not start with, a change in the other document is erased. It could also leave the window flag and the `Documents()` slot disagreeing. That code still needs a look. Whatever it keeps must be tied to the document being coloured, never to the one that happens to have focus.

The test fixes the slice at 100 through `SetColorizeSliceForTesting`. It triggers mnuColorize on a blank page filled with 200 `<I>a</I>` runs and marked unmodified, and on the second yield it types "typed" into a document holding "<b>one</b>". It checks that at least two yields happened, and that the other text starts with "<b>one</b>typed". It requires the other document to be modified both through `IsModified()` and in its `Documents()` slot, and the coloured page to stay unmodified. The slice is then reset to 0 so later tests are unaffected.